The renderer option only works for "main" at the moment. Asking for "shadowmap", "shadowphong", "phong" or "postprocess" fails with a message saying that renderer is not in this build yet. Those four alternative frame renderers should be selectable by name like "main", so each one can be run and compared. An unknown name should still produce the existing error that lists all five valid names.

Right now `kRenderers` holds only `{"main", RenderFrame}`. The other four names sit in a separate `kRenderersToCome` list, and `FindRenderer` checks that list second, so it can reject those names with a "not in this build yet; only 'main' is" error. The draw functions for those four frames are probably in the render module now. I plan to pull them in through a new `render/alternative_frames.h` header, so each name can map to a real draw function.

I'll register all four directly in `kRenderers`, keeping the order of the existing error message, and delete `kRenderersToCome` along with its lookup loop. Keeping a placeholder list that is always empty would only leave dead code behind. The unknown-renderer error text already names all five, so it stays as it is. Once the header is in, I still need to confirm that `RenderShadowMapFrame`, `RenderShadowPhongFrame`, `RenderPhongFrame` and `RenderPostProcessFrame` match the `void()` signature that `Renderer::draw` expects. Tests should check that each of the five names resolves to its own entry, that names are still matched exactly and case-sensitively, and that an unrecognised name returns nullptr with the unknown-renderer message.